The main, sub and third stream entries in the live video channel panel's menu should carry the same stream names the patrol list shows. Today they get their text from the video hook layer, so the two views can disagree or depend on hook setup.

Right now the LiveVideoChnPanel constructor labels m_pMainAction, m_pSubAction and m_pThirdAction by calling videohooks::StreamName(), which returns a callable, and applying it to STREAM_TYPE_MAIN, STREAM_TYPE_SUB and STREAM_TYPE_THIRD. That ties a plain menu label to the video hooks header. It probably also depends on the hook being installed before the panel is built. Meanwhile PatrolList already offers GetStreamName for the same stream types. Using that one source keeps the wording consistent between the patrol list and this panel.

I call PatrolList::GetStreamName directly and include views/patrol_list.h in place of video/video_hooks.h. Before I drop that include, I need to confirm that nothing else in this file still uses the videohooks namespace. I also need to check that GetStreamName is callable without an instance and handles the third stream type, not just main and sub. A test should build the panel and check that each of the three actions' text equals PatrolList::GetStreamName for its stream type.